NuclideIndex's text export is named ToText. That breaks the lower-camel-case style its neighbours use, such as saveToText and loadFromBytes, and the readers that now start lower-case. I want it renamed toText so the public API reads consistently. The exported text must not change.

NuclideIndex::ToText builds the tab-separated table, whose header starts with "RNuclide\tElement\tElementOrder\tAMassInt\tAMass\t". saveToText hands that text to saveFileAtomically. The method itself is named ToText, with a capital letter, while saveToText right beside it is lower camel case. The spectra readers (readRadiationsText, readBetaText, checkSpectrumBlocks) and readGzipFile are going lower-case in the same sweep. Other members such as ToBytes and Count keep their capital names for now, so they probably need a later pass.

This is a pure rename, so I do not keep a forwarding alias. The declaration in the header changes too, and the default empty summaries argument stays as it is. Every caller has to follow: saveToText, the two fuzz targets, and the index, spectra and shipped-index tests that split the export on "\r\n". The existing tests on header and row contents already check that the output is unchanged, so the only new thing to confirm is that everything compiles with no leftover ToText references.